The main window applies almost none of the model, firmware-version and access rules. Today it only shows the second-SIM panel for an exact Z71M and the SIA IP group for list-B models. Fields for other devices, older firmware or users without full access stay visible. Choosing protocol 83 does not narrow the reporting lists to GPRS. The phone and server fields do not follow the chosen reporting channels. The built-in copy does not build its reporting lists for the device when it connects. Every device and protocol should get exactly the controls it supports, so users cannot enter settings that do not apply.

Right now the window's device-specific behaviour is scattered. LoadControls ends by setting the visibility of NoLangSIM2Pnl from IsExactlyZ71M and of siaIpSettingsGrp from InListB. BuildReportingPage wires the Contact ID ping checkbox straight to the three cid edits and disables them at build time. LoadControls enables them again from the read value. SetFullAccess rebuilds the page tree but does nothing to individual controls. Nothing ties ProtocolCmb or the reporting combos to the fields they govern. So the many per-model, per-version and per-access rules are probably not applied at all.

I want one place that knows the rules. The window keeps no rule state of its own, and each handler (device type, access rights, protocol change, reporting select, ping click) brings the store up to date and then sets every control the rules name. I could keep adding lambdas and setVisible calls at each site, as the existing code suggests. But then the rules fire from different points, and some controls go stale depending on which event came last. LoadControls should simply finish by applying the rules. SetFullAccess should reapply access rights after building the tree. SetConnected should rebuild the device type when the profile asks for that at connect. The inline cid wiring goes away in favour of a ping handler.

There are several edge cases. Under protocol 83 the lists shrink to two entries. An SMS or DATA choice there is no channel, so it falls back to index 0 and stores "00000000". A read started while 83 is selected must first restore the phone items, or the device's values cannot be mapped. The read must then cut the lists again however it ends, whether it succeeds, is refused or disconnects. So I restore and reload the combos at the top of ReadAllSettings and run the protocol handler after the loop. The built-in profile builds its lists at connect, and disconnecting rebuilds them again. The store's SetPrimaryChannels must therefore not rebuild them a second time under that profile, or a read's channel choice would be lost. Visibility also needs care because the test window is never shown. I check isHidden for each control's own flag and confirm that isVisible stays false.

Other things have to change too. The header gains the handler declarations, and the form includes the rules module. One existing test breaks: GridsFilterKeysAndPadNumbers types into Tel1Edt, which is now disabled unless the primary channel uses the phone. It must select DATA first.

The tests should pin the whole rule table per case: QX58, ZR71 on 1.21 with and without full access (parameter 028 "1234" is full access in list C), WX4 on 1.26 versus 1.27, Z71M, and the built-in copy with a QX58. For each case they assert the reporting list size after the read (3, 4 or 7) and a sample of hidden and shown controls.

A second test covers the built-in copy. It should have 4 items before any device and 7 after connecting to a Z71M, with the second-SIM panel shown. The read's indices should survive the disconnect rebuild, and "020" should store back unchanged. A third covers the channel fields for DATA primary and GPRS backup. With GPRS on both channels, the second backup phone opens. It also covers the switch into and out of 83 and a read made under 83, which must end with two items and index 0. A last test checks that the QX58 ping opens and closes the cid edits.